The practice-opening benchmark times a raw baseline that does not run what the engine actually gets. The store now rewrites the chapter condition so an index can serve it, so the raw baseline should run that same rewritten statement and the comparison stays fair.

Today the benchmark builds its raw baseline from the practice SQL with one text swap. It replaces "left(A10," with "substr(A10,1," and hands the result to the bare connection. That was close enough while the store only mapped Left to a function. Now the translator also writes the chapter condition as a range of A10 beside the original test, so the engine can read only the chapter's rows through the A10 index. The hand-made baseline lacks that range, so openOurs and openRaw would be timing different plans.

I will build rawSelect with store::translateJetSql(sql, {}) so the raw run gets the translated text, range included. The translated text probably calls the store's own jet_left function, which the bare connection may not have registered. So I still swap "jet_left(A10," for substr. I need to check that the translator writes exactly that spelling, with no space. If it does not, the swap silently misses. The new header include is needed for the call. The translation itself is tested elsewhere: counts match substr, the plan uses ix_answ_a10, and non-matching forms are left alone. Here it is enough that the raw query still runs and returns the same rows.